The drawing-page tests have grown verbose and repetitive, which makes them hard to read and maintain. Every helper from the shared drawing-test utilities is imported one name at a time, yet some calls still qualify the namespace. The pixel-run type is spelled out in full in each expectation. Several tests repeat by hand the painting that the existing render helper already does. The clip-counting device implements every device metric itself. Font and picture setup is copied once per case. I want these tests shorter and clearer, with every assertion checking exactly what it checks today.

Today the file pulls in CountInk, InkBounds, Runs and WhiteImage with separate using-declarations and still calls drawtest::IsInk qualified. Every Runs expectation writes out std::vector<std::pair<int, int>> in full. The shared helper header is gaining a run-list alias for exactly that type, and the text-placement tests are dropping their own local copy of it. So I can switch to a single using namespace drawtest here too, and write each run expectation with the alias. The assertions keep their values.

The biggest piece of boilerplate is TClipCounter. It derives from QPaintDevice only so that QPainter reaches the counting engine. To do that it overrides metric() for width, height, the DPI values, depth and the two pixel-ratio metrics. I plan to derive it from a 1000 by 1000 RGB32 QImage instead and override only paintEngine(). QImage then supplies all the metrics. Since paintEngine() is virtual, QPainter still gets the counting engine. The size stays 1000, as before. The DPI and ratio now come from QImage rather than the hard-coded values. The clip-change and text counts should not depend on those, but I need to confirm that the clip-nesting tests still count the same numbers. The cost is a real image buffer of about four megabytes, which is harmless in a test.

Several tests paint by hand what Render already does. The text test builds a white 400 by 100 image and calls PaintTo itself. I can replace that with Render(page, QRect(0, 0, 400, 100), {400, 100}), the same form the picture test already uses. The two-thread test also builds a 200 by 200 white image per round. Its expected image already comes from Render with the same rectangle and no size argument, so rendering each round the same way keeps the comparison like for like. That can fold into an if with an initializer. Each call still makes its own image and painter, so the threads share only the page, as before. I should still check that Render does nothing beyond what the inline code did, such as painter state left behind or a different fill.

In the hand-drawn expected text, the two font sizes repeat the same three steps. A loop over 10 and 20 can set the font with a designated initializer and choose y = 0 or 50 by size. This needs C++20 and TRLFont to be an aggregate whose only set member is Size. If TRLFont has constructors, this fails to compile, so I must check. It also relies on the rest of a value-initialized TRLFont matching a default-constructed one.

The damaged-picture test appends image objects in three places. A small lambda taking the bounds, the data and a parity flag that defaults to false covers all of them. The append order stays the same: the damaged ones, then the barcode, then the stretched bitmap. The damaged and stretched objects now have Parity set explicitly to false, where before they kept their default. That is only equivalent if TRLImageObject defaults Parity to false, which I need to look at. A short comment keeps the reason the barcode has parity.

There are no new behaviours to pin down. The check is that every existing assertion passes unchanged. The ink bounds, run lists, pixel colours, clip-change and text counts, and the thread results must all still match. Those are what would show a difference between Render and the inline painting, between QImage and the old hand-written metrics, or in the font and parity defaults. The companion helper header has to land at the same time, or the alias will not resolve.